When the measurement unit changes, the roll chart and the tolerance readouts can only update their axis, axis name and precision by calling UpdateRollGraph. That call also pushes a new point into the roll buffer. There should be a way to refresh what the chart shows for a frame without recording a spurious point in the history.

Today UpdateRollGraph does two jobs in one call. It computes the RollGraphView (point, full scale, zoom window, y axis) from the frame, the parameter record, the model, the calibration and the inputs. Then it calls buffer.push with the point and millimetreMode. A caller that only needs the view, for example after a change of unit, has no choice but to push a point too. That adds an extra sample to the trace. I don't want to add a flag to UpdateRollGraph meaning "don't push", because that hides the side effect behind a boolean at every call site.

I'll move the computation into a pure function, rollGraphView. It takes the same arguments but no buffer. UpdateRollGraph becomes that function followed by the push, so per-frame behaviour stays identical. The callers that refresh on a unit change probably need to switch to the new function, and that still needs a look. A test should check two things. Calling rollGraphView leaves the buffer untouched. For the same inputs, it returns the same axis and zoom window as UpdateRollGraph.